Several test sources no longer match the project's current formatting settings. Lines run past the column limit, and trailing comments are not aligned the way the formatter now lays them out. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated work and hides real edits in reviews. I want the affected test files reformatted so the formatter leaves them untouched. Nothing about the tests themselves should change: the same cases, the same names and the same assertions, with only whitespace and line breaks different.

The metadata-track and MOV reader tests in this file were laid out for a wider line than the formatter now allows. The clearest case is the `INSTANTIATE_TEST_SUITE_P` call for `MetaTrackRejected`. Its `testing::Values(` list starts on the same line as the call, so every `RejectCase{...}` entry is indented to line up under that opening parenthesis. That pushes the longer entries, such as `MetaTrackFirstWithoutPicture` and `VideoHandlerWithoutMark`, past the limit. The loop header in `CreationTimeIsTheSameInstantInAnyZone`, with its braced list of `kCreated` and two `UtcSeconds(...)` calls, is also too long for one line.

The cause is the formatter configuration rather than anything in the test logic. The companion test files are drifting the same way. There, the one-line `Japan`, `Undated` and `IditAtom` helpers, the `AddGroupRow` signature, and the various `SetCurrentHighlight` and `SetPosition` overrides all get broken across lines. So the right move is to let the formatter's own output settle every one of these files in a single pass, not to pick a layout by hand.

For the parameter list, I could leave `testing::Values(` inline and accept deep continuation indents. But the formatter's output breaks right after the open parenthesis, so each `RejectCase` sits at a normal indent. That keeps the `DurationBelowOneMs` case, whose multi-line lambda sets both `timeScale` and `duration`, readable without hanging far to the right. Hand-tuning it differently would only be reverted by the next format run, so I follow the tool. The same goes for the range-for in the time-zone test. It becomes a header broken after the colon, with the braced list on a continuation line.

There is one subtler spot, in `SixtyFourBitSizesUseTheirLow32Bits`. The trailing comments `// the 64-bit form`, `// + 2^32` and `// + 2^63` are not quite aligned as a block. The formatter now places the two on the byte-assignment lines one column further left than before. That is purely cosmetic. The comment text must stay exactly as it is, because those comments explain why offsets 11 and 8 get `0x01` and `0x80`. The test's point is that only the low 32 bits of a 64-bit size count, and the comments are the reader's guide to that.

The edge cases are all about not touching semantics by accident. The parameterised suite names its instances through `[](const auto& p) { return std::string(p.param.name); }`. Any slip in a `RejectCase` name string would silently rename a test instance, so the names must come through byte-for-byte. The lambdas' mutations of `fixture::MovDesc` must stay identical: marker, `ftypFirst`, handler names, `stsdEntryCount`, `timeScale`, `duration`, `width` and `metaTrackFirst`. The same holds for the time-zone strings and the `UtcSeconds` arguments. Lines that already fit, like `TEST_P(MetaTrackRejected, LeavesTheScalarsAsTheCallerFilledThem)`, should be left alone.

Verification is simple. The suites should build and report the same set of test instances, with the same names as before, and all of them should pass as they did before. Running the formatter again over these files should produce no further changes, which confirms they now match the configuration. There is no new behaviour to pin down with a fresh test. The existing tests are the check that only layout moved.